The image-tools benchmark times the crop drag and the geometry painter, but says nothing about the central preview, which is the view people use most. I want three numbers for it, on the same 6000 x 4000 ramp in a 1600 x 1000 view: one wheel zoom step away from fit-to-screen including the repaint, and one 40-pixel drag at 100 % with the navigator on screen. I also want a floor to compare them against: a plain 1:1 draw of a 1600 x 1000 picture into a window of that size. Without that floor we cannot tell how much of a pan is overhead.

Today this file builds the crop window and the geometry label on the ramp and times each one beside the engine drawers alone on the same canvas. That pairing makes the numbers readable. The preview has no entry at all. Its paint path is also where the navigator lives. The navigator draws a thumbnail, veils it with half-transparent black, frames it and redraws the visible part on every paint. Work on caching that veil is under way, and I want a number that shows what a pan repaint costs and how far it sits from the cost of just blitting the pixels.

For the picture I convert the ramp with the engine's own MP_RGB48ToARGB32 into an ARGB32 image and keep one static QPixmap. That way the preview shows a real result picture, not a flat fill, which would let the smooth thumbnail scaling get off cheaply. The HDRImagePreview needs a QToolBar for its buttons, so I create one and leave it unparented. I fix the scroll area at 1600 x 1000, show the widget, process events once so the layout settles, and only then set the pixmap. The widget is built once, statically, and shared by both preview benchmarks, in the same way the existing fixtures are held.

The zoom step starts from enableFitToScreen and records the fitted zoom. It times one wheelZoom of 120 around the middle of the ramp and a forced repaint of the label. The reset happens with timing paused: I set the slider back with setValueQuantised and call resizeLabel(true). Every iteration then measures the same step from fit, not a zoom that creeps upward. Another option was to alternate in and out, but that mixes two different resizes into one figure.

For the pan I call actualSizeClicked and send a left press on the viewport at (800, 500). Each iteration then sends a move with the left button held, alternating between 40 pixels left and back to the start, and repaints the label. Going back and forth keeps the view away from the scroll limits, so no iteration turns into a clamped no-op. After the loop I record whether the navigator is shown as a counter. A run where the drag never switched it on would otherwise look misleadingly fast, so that counter is what I check first, and it should read 1. The release is sent afterwards so that later benchmarks do not inherit a held button.

The floor is a small QWidget that holds the top-left 1600 x 1000 copy of the ramp as a QImage and does a single drawImage at the origin in paintEvent. It is shown once, and the loop only calls repaint. Same size, same platform, same pixels: the gap to the pan number is then the preview's own overhead.

The file needs the preview, label, scroll-area and slider headers, plus QMouseEvent, QPainter and QToolBar, and the header comment has to describe the new cases. I register the three preview benchmarks in milliseconds with real time, like the others. I still need to check that wheelZoom, resizeLabel, actualSizeClicked, label(), scrollArea(), zoomSlider() and isNavigatorShown are all reachable from outside the classes. If any of them is protected or a private slot, it has to be opened up.